A parcel file can hold lines that the program would never accept when they are typed in, such as an override or line price too large to fit. The fast loading path files them anyway, so a saved parcel can show figures that no entry could produce. Loading should hold a file's lines to the same limits as typed lines, and fall back to the line-by-line path that reports the failing line. Separately, clearing a very large parcel keeps all of its memory. That memory should be released.

Today fileLoadedLines files a block of decoded lines in one pass. It bails out to the one-by-one path when a code is outside its list, when the stones count is negative, when the weight in hundredths or the counted line amount is not below SmallRoundable, or when the bounds do not rise. Nothing there asks whether the line as stored is one the parcel can hold at all. A huge override on a weightless line, for instance, gives a zero amount and slips through. The entry check and AdjustStone now share StoredLineFits from figure_limits.h, so I add that test to the same unlikely branch.

Returning false is enough. The caller then refiles the lines one by one, and that path should raise the error at the same line. I still need to confirm that this slower path actually runs the StoredLineFits check, not only the older checks. The comment listing the reasons for returning false gains "a figure the parcel cannot hold".

clearLines currently calls clear() on lines_ and lineSizeCategories_. That keeps their capacity, and it leaves sortIndex_ untouched. After a million-line parcel the memory stays held. I swap each of the three vectors with an empty one so the room is returned.

The tests should pin two things. First, ParcelTestAccess::LineRoom should drop to zero after a clear. Second, a file whose line does not fit should load with the same error and line as the typed check.